When a drive's volume list contains a RAID set or volume group that spans several members, every further member appears as its own row. Nothing tells the user that the row only belongs to a set that is opened through its first member. Entering such a row tries to open it on its own, which is pointless or confusing. Each further member's tooltip should say which set it belongs to. Entering one should take the user into the set already open under the first member, with the usual hint to pick a volume.

At present, makeRow builds the tooltip from the file system, the volume it lies within, and any layer note. parentRow walks the list for the row whose volume number matches v.parent. enterLayer takes the item's index and, when the row has no children yet, opens that one volume as a layer. A VolumeEntry now carries memberOf, the volume number of a set's first member. For the later members this field is not used, so the user sees no link to the set. Entering such a member opens it alone, not through the set it belongs to.

The lookup in parentRow is exactly what I need for memberOf as well. I am moving it into rowOf, which searches by volume number, and parentRow becomes a one-line call to it. I prefer this to copying the loop a second time. rowOf needs a declaration in the header. The tooltip gains a "(member of the set under …)" note when memberOf is set. In enterLayer I check memberOf before the normal path. If the owner row is listed and already has children, I select its first child, set the same "Select a volume inside the layer…" hint, and return. If the owner is not listed, or has not been opened yet, I fall through to the existing behaviour and don't guess.

A test should cover a multi-member set in the volume list. The later member's tooltip should name the first member. After the first member is opened, entering a later member should move the current item to the owner's first child, not open a new layer. Entering a member whose owner has no children should behave as before.